When a form class binds one of its controls by name, and the form definition has no control of that name or has one of another kind, the window is still built with a null pointer in place of the control. The mistake only shows up later as a crash, far from the typo that caused it. A bad binding should instead stop the window's construction at once, with an error that names the offending control. This behaviour needs a test so that a regression is caught. The test should cover a misspelt name, the wrong kind and the correct binding.

The form tests already build the real windows and check how they place and manage each other, but none of them says what happens when a form's code asks for a control that its definition cannot supply. A binding goes through the templated `control<T>(name)` on `TForm`. It probably looks up the child by name and casts it to the requested type. Either step can fail quietly and hand back a null, and nothing complains until something dereferences it. I want the contract to be loud: the binding throws a `std::logic_error` during construction, and its message carries the name. I need to confirm that `control<T>` behaves this way and make it do so where it does not.

To pin this down I would rather not touch a production form. I define a small local `TForm` subclass inside the test. It builds itself from the screen picker's form definition, which is why the test needs the form-definitions header, and binds one control in its constructor. This puts the failure inside construction, which is exactly where I want it, and it leaves the shared windows that the other tests rely on untouched. The name arrives as a `QString` from the data table. I keep the Latin-1 `QByteArray` alive in a local so that the `const char*` passed to `control` stays valid.

The data-driven rows cover four cases. `imgMagnifier` bound as a `TImage` binds. The misspelt `imgMagnifer` as an image throws. `lblPickerCaption` requested as an image throws, because it exists but is the wrong kind. The same label bound as a `TLabel` binds. The two passing rows matter as much as the failing ones, because they show the check does not reject every name. When it throws, the test also checks that `what()` contains the name, so the message can actually be acted on. I compare a `built` flag against the expected `bound` rather than using `QVERIFY_EXCEPTION_THROWN`, because that lets one body handle both outcomes and still inspect the message.

While I am in this file I also rewrap the two card placement rows, so that each starts its stream on a new line like the row that follows them.